Replacing a file safely breaks down when the target's path is long. The target, temporary and backup names live in fixed-size buffers, so deriving the temporary or backup name near the path limit can fail or truncate. Any path the filesystem accepts should work, with the old version still backed up and restored correctly.

Right now CReplaceFile keeps target_, tempName_ and backup_ in char arrays of MaxPathLength + 1. The temporary and backup names are longer than the target, so a target that fits can still give derived names that do not. Every place that builds them has to check lengths and has to decide whether to fail or truncate. Storing all three as std::string removes that limit and those checks, and the header needs <string>. The backup name should be defined as the target with the extension "bak". I still need to check in the implementation how names with no extension, or with dots in folder names, are handled.

While I am in this code, I want to fold MoveOldToBackup, RestoreBackup and WritesFailed into one step, BackUpOld. It reports through movedTarget whether the old target was actually moved, so the caller knows whether a later failure has to put it back. The implementation file has to follow: every strcpy-style fill becomes a string assignment, and calls into the fio layer probably take c_str(). Tests should cover a target whose derived names exceed MaxPathLength, the exact backup name with and without keepBackup_, a missing old target, and a failed replace that leaves the original file in place.